TDaten has become a grab bag. One flat interface holds the stored values, the graph limits and display flags, the measurement settings and labels, and the run metadata such as the start time. Every caller, from the graph window and protocol window to the graph rules and screen-graph tests, reaches into that single surface. This makes it hard to see which part of a measurement a piece of code depends on. Callers should state which area they use (value lists, limits, measure settings, run data) and then work with that area. Behaviour must not change, and the existing tests must keep passing against the reorganised access.

Today the graph window tests call TDaten directly for everything. They use AddWert to append values, SetGraGap/SetGraRange and GetGraGap/GetGraRange for the display range, SetLEQDauer for the interval length, and GetFlags for the curve flags. They also use GetRealLeqLimit and GetMaxLEQ for the limit line and GetStartTime for the measurement start. All of these live side by side on one class, so a reader cannot tell from a call whether it touches stored data, display configuration or run metadata.

TDaten is being split into named parts that are reached through accessors: lists(), limits(), measures() and run(). The other call sites are moving the same way. The protocol window already goes through limits() for the gap, the range and the flags. It uses measures() for the labels and ForceProt. The graph rules and screen graph tests follow the same grouping. This file's calls to the old flat methods have to move too, or the file stops compiling once the flat methods go away.

The grouping is the one the rest of the project uses, and I follow it exactly. AddWert belongs to lists(). SetGraGap, SetGraRange, GetGraRange, GetGraGap, GetFlags, GetRealLeqLimit and GetMaxLEQ belong to limits(). SetLEQDauer belongs to measures(). GetStartTime belongs to run(). An alternative would be to keep forwarding methods on TDaten so that callers need not change. That would keep the wide surface that this work is trying to remove, and every new caller could still bypass the grouping. A second alternative would be free helper functions in the test namespace. Those would hide the same ambiguity inside the tests instead of showing it. So I update each call site directly.

A few spots need care. The LEQ-percent test works through a const TDaten* for the running data and calls limits().GetRealLeqLimit(), limits().GetMaxLEQ() and run().GetStartTime() on it. That means the accessors need const overloads returning const references, and I should confirm those exist. The range test loops over three TDaten pointers and checks limits() on each. It relies on the menu actions writing through to the same sub-objects that the getters read, and because the parts are reached through TDaten itself they should be the same. SetLEQDauer(-2), meaning the Leq of the whole measurement with no intervals, moves to measures(). The test still expects the block item to be disabled afterwards, so whatever reads the interval length in the menu code must read it from measures() as well. I still need to check that.

Beyond this file, the graph window implementation behind the menu items, the code behind ChooseRange/ChooseUpperLimit, and any code that calls AddWert during a live measurement all presumably need the same treatment. The same goes for the screen graph that reads the range, which the screen graph test shows being clamped from 20 to 80. The compiler will flag any call site I miss once the flat methods go.

The tests themselves already pin down the behaviour I must preserve, and I leave every expectation unchanged. Choosing a 100 dB range with an 80 dB top is refused, and the stored range stays 60. Choosing 80, 140, then 100 leaves all three data sets at range 100 and gap 140. After that, the 80 dB upper limit is disabled and has no effect. The curve toggle clears leqK in the running flags. The percent curve still reaches the limit line at the effective limit. A new value added through lists() still makes the following redraw paint exactly once. If all of these stay green after the rename, the restructuring is behaviour-neutral for the graph window.